The voucher line and money entry dialogs are tiring to use from the keyboard and with a barcode scanner. Today, scanning an article code and pressing Enter does not carry the operator on to the quantity box. Enter in these dialogs does not move through the fields. The text boxes also accept more characters than their database columns hold, which can make saves fail. Wanted: scanner-friendly Enter flow, and boxes that take no more than their columns allow.

The VoucherLineDialog constructor only wires the button clicks, and the code box Edit1 does its article lookup in Edit1Exit. A scanner sends the code followed by Enter, so nothing lands the cursor in the quantity box Edit10, and Enter does not move the operator through the dialog at all. VoucherMoneyDialog wires BitBtn1/BitBtn2 and then calls FormShow, with no length limits, so a document number longer than the column reaches the insert and fails. The purchase test currently expects "付款数据添加失败" for a 21-character dh. With a limit it would instead store the first 20 characters, so that expectation has to change.

I use the shared KeyFlow and Controls helpers and do not hand-code key handling in each dialog. limitToColumn reads the width from the schema, so the dialogs don't hard-code 20 or 30. In the line dialog, Edit1 is limited to J_spb.spdm and is given Edit10 as its Enter target. Then enterMovesOn lets Enter step through the boxes, and Enter in the last one stores the line through BitBtn1. In the money dialog Edit1, Edit4 and the three combo boxes are limited against kind.tables.money, and the combo boxes are limited through their lineEdit(). The category and person columns come from the kind because they differ between voucher kinds. Edit1's exit lookup still has to run before focus lands in Edit10, so the name and stock boxes are filled. The test should scan "A01", press Enter, and check Edit2, Edit9 and the focus on Edit10. It should then type 3, press Enter, and confirm the line is stored.